The hushcoffer-cli tool can tell whether a password is right, but it cannot say whether a vault's encrypted data is intact. Users need a command that reads a locked vault, reports each damaged file or folder, and uses a distinct exit status, so scripts can tell damage apart from ordinary failures.

Today CliApp's exit statuses are 0 for success, 1 for failure, 2 for usage errors and 3 when a lock is refused because the volume is in use. The existing `check` command only confirms a password. I am adding a `check-data` command. It takes one VAULT and refuses with exitFailure if the vault is unlocked. It reads the password the same way `check` does and calls the vault's checkData. If everything is whole it returns exitOK. Otherwise it prints each damaged path on standard output, prints a count on standard error, and returns a new exitDamaged value of 5. I am not reusing 1, because scripts must be able to tell "found damage" from "could not run".

The header needs the constant, a comment explaining it, the updated status comment and a checkData declaration. The dispatcher needs a branch for the command, and the command table and usage text need to mention it. Tests should cover these cases: wrong argument count gives 2, an unlocked vault gives 1, a whole vault gives 0, and damage gives 5 with one path per line and a singular or plural count.